Our DVD video output has two gaps. First, it can only be 4:3: the encoder chooses frame rate and pixel shape from a PAL/NTSC switch alone, so a project meant for a 16:9 screen comes out squeezed. The format should follow each project, not one program-wide setting. Second, chapter points don't begin on a picture a player can start decoding from. Pressing "Next" can land a little early, or on a short stray video unit just before the chapter. Each chapter should start cleanly on its exact frame, in both PAL and NTSC, at either aspect.

Right now the writer works everything out from one bool. `FrameRate(bool pal)` returns 25/1 or 30000/1001. `SetDvdVideo` picks a sample aspect of 16:15 or 8:9, which only describes a 4:3 display. The bool comes from `format.pal`. Elsewhere the video format is global state that tests keep resetting with `VideoFormat::SetNtsc()`. Now the project carries its own `Format`, and the encoder format holds a `VideoFormat`. So I pass `format.video` through and ask it for the answers. The frame rate comes from `FrameRateNumerator()`/`FrameRateDenominator()`. The sample aspect comes from `PixelAspect()`. That covers the anamorphic 16:9 cases, 32:27 and 64:45, and MPEG-2 writes them into the sequence header. I keep `IsPal()` only for the group size, 15 or 18, and for the default bit rate.

Chapters are the second part. Today `WriteFrame` only sets `pts`, so the encoder alone decides where intra pictures fall. A chapter frame usually lands in the middle of a group. The simple fix is to force an I picture on each chapter frame and leave the rest alone. That has a catch: the encoder then keeps its own group rhythm. It would close a short group just before the chapter, and that short group becomes its own video unit right where a player's "Next" might land. So I plan every forced key frame ahead of time. The chapter frames go in first. Between each pair of chapters I work out how many groups are needed, `ceil(span / groupSize)`, and spread the boundaries evenly, rounding to the nearest frame. Because span/groups is never more than groupSize, and groupSize is a whole number, no group grows longer than the encoder's `gop_size`. That is also why planning has to happen after `gop_size` is set in `OpenVideo`.

In `WriteFrame` I walk a cursor, `nextKeyFrame_`, through the sorted plan. Any entries below `framesWritten_` get skipped. If the current entry equals the frame number, the picture is marked `AV_PICTURE_TYPE_I`. Every other frame gets `AV_PICTURE_TYPE_NONE` explicitly. That matters if the caller reuses the same `AVFrame`, because a stale I marker would otherwise stay on the next frame. The plan and the cursor are reset whenever the video is opened.

Edge cases: an empty chapter list plans nothing, so the encoder behaves as it does today. A non-positive group size plans only the chapter frames. No filler goes after the last chapter, so the tail stays with the encoder. Two chapters on the same frame give a span of zero, so no filler goes between them, and the cursor simply passes the duplicate. The plan assumes the chapters come in ascending order. Whatever fills `settings.keyFrames` should make sure of that. Where that list comes from still needs a look in the caller. I also want to check that libx264 on the HD path honours a forced I picture as a real entry point; it may need IDR forcing. I also want to check that the comment's promise of its own group header holds for the MPEG-2 encoder.

Beyond this file, the tests that reset the global format lose that setup. They read `project.Format` instead, and a caller of `EncoderFormat::Hd` passes a `VideoFormat`.

`PlanKeyFrames` is a pure function, so a test can pin it down directly. Chapters {0, 40} with group size 18 should give 0, 13, 27, 40, so no gap is over 18 and none is tiny. A single chapter gives just that frame. Group size 0 gives the chapters unchanged. An end-to-end test should check that 16:9 output carries the 32:27 or 64:45 sample aspect, and that the decoded picture at each chapter frame is an intra picture.